On the draws statistics tab, clicking a column header to re-sort the table redraws the chart, even though the chart data has not changed. Sorting should only reorder the table. The chart should stay as it is until its data actually changes.

Right now TStatsTab::ShowTable calls chart_->Show(stats.Chart()) every time it runs. A header click goes through SortByClick and invalidates the stat table, so ShowTable runs and the chart is rebuilt even though Chart() holds the same series. Comparing the series vector in the view would mean defining equality on TChartSeries and walking every point on each refresh. A plain counter on TStatsController is cheaper and clearer, so I'm adding ChartVersion(). It goes up wherever chart_ is assigned or cleared: in ClearTable, after CalcStatTable rebuilds the chart, and in ToggleShowTotalLine. The sort path leaves chart_ alone, so it must not bump the counter.

On the view side, the tab keeps its own copy of the counter, starting at -1. That way the very first ShowTable always draws, including the empty chart. One thing to keep in mind: if some other path assigns chart_ later and forgets to bump the counter, the view will keep showing a stale chart. A test should pin this down. After a table is calculated, sorting by a header click should leave ChartVersion() the same. Recalculating, clearing, or toggling the total line should each change it.